The retain-card step keeps its own scratch copies for object-log lines and failure prompts. Alongside them it keeps "lent" flags and a small guard class so that a host calling back in mid-write gets a fresh copy. The log writers mirror this with paired by-value and caller-copy entry points and an optional print-copy pointer. Every component that wants reused buffers has to redo this fiddly bookkeeping. I want the output layer to own buffer reuse and nested-write safety, so the component only hands over a kept buffer and the parts of a line. Log output and journal prompts must not change.

Today `Holdfast` holds `line_` with `line_lent_`, and `failure_chn_`/`failure_eng_` with `prompts_lent_`. An anonymous-namespace `Lending` guard sets a flag for the length of a write. `ObjectLog` joins its parts into `line_` and calls `WriteObjectLogFrom`, unless the line is already lent. In that case it falls back to `WriteObjectLog`, which builds a fresh copy. `FailureJournal` does the same with `FailurePrompts` and `prompts_lent_`. `Journal` passes `&line_` as the `print_copy` of `WriteJournal` unless the line is lent. It is correct, but it is three copies of one pattern in one component. The output functions carry a second entry point for each log only so that callers can supply a kept copy.

The underlying need is a buffer that knows by itself whether it is lent. I plan to make each kept buffer a `TextBuffer` member (`lines_`, `failure_chn_`, `failure_eng_`) and have the writers take one. `WriteObjectLog` takes the buffer and an initializer list of parts. `WriteJournal` takes the buffer in place of the optional pointer and passes it on to `WritePrintLog` with the English prompt as the single part. The `From` variants go away. For the prompts, which the journal only reads, a scoped `BufferedText` joins the parts into the kept buffer and exposes `Text()` for as long as it lives. That replaces `FailurePrompts`, `Lending` and the flags entirely.

I could keep `ObjectLog` as a thin member wrapper. But once it is just `WriteObjectLog(Field(&Fields::StepTrac), convert_, lines_, …)`, inlining it at its three call sites is clearer. The `<initializer_list>` include then belongs to the output header rather than the component header. I will also move `FailurePath`, `FailureJournal` and `Journal` below `SetStatusCharacter` so the file reads in call order from `Cols` down. The comment in `Cols` still holds: failures from `RetainCard` come back as an `Outcome` and reach `FailurePath` without unwinding.

The edge case that matters is re-entrance. A host called during a write may call back into the component, and the nested write must not clobber text the outer write is still using. The old code handled this through the flags. Now it depends entirely on `TextBuffer` and `BufferedText` handing out a private copy when the buffer is already in use, and I still need to check that they do. The failure path uses the prompt buffers and `lines_` at the same time. That is fine because they are distinct buffers, but a nested `FailureJournal` would find the prompt buffers lent. The `kTimeSigWithoutPrintLog` branch never touches the buffer, so that path should be unaffected.

Alongside this, the component header drops the old members and includes the buffer header. The journal and log sources must be updated to the new signatures, and any other callers of `WriteObjectLogFrom`, `WritePrintLogFrom` or the `print_copy` argument need a look. The `OwnFailure` type is being renamed to `InsideFailure`, with `InsideFailuresOf` and the test helpers and expected "inside" lines following. That rename is separate from the buffer work but lands in the same header.

Tests should pin down the exact object-log text for the trace line, the `CardReaderRetain:` line and the failure line. They should also cover the print-journal line and both journal prompts with the return code's digits, and show that each stays the same across repeated calls to `Cols`. A recording host that writes back into the lent string must not affect later lines. One that calls back into the component mid-write must still produce correct outer and inner text.